The command-line tool can program, erase, read info from, and report voltages through a connected programmer. It has no way to update the programmer's own firmware through its boot loader. Users who run it headless or from scripts have to go elsewhere to do that. They want a `firmware-update` command. It should take an optional hex file and default to the matching firmware file for that programmer, kvsp58.hex or kvup58.hex, located beside korvia-cli. It should use the usual connection flags, ask for confirmation unless `--yes` is given, support `--json`, and report a clear error when the update isn't confirmed.

The verb table in ProgramVerbs has erase, info, voltages and the programming verbs. Each verb is built on Run, which connects a Programmer and fills a Result. The firmware rewrite logic probably already exists for the GUI as UpdateProgrammerFirmware in app/firmware_update.h. It takes the context, the programmer's protocol and its loader from p.Stack(). That routine presumably asks the host for a file through an open dialog and asks a yes/no question. In the CLI the host is scripted, so I pre-answer the dialog with the positional FILE. If there is no FILE I pass an empty string, which the routine probably treats as "use the default file for this programmer". I still need to check that against its implementation. The existing --yes and --no handling answers the confirmation the same way it does for the other verbs.

When UpdateProgrammerFirmware returns false, there are two cases. It may have already shown an error or info message, such as a missing file or an aborted loader, and that message already explains the failure. Or it may have been declined at the question, and then nothing has been shown. So I set result.error to "not confirmed (--yes updates)" only when no Error or Info message was shown. That avoids duplicating or overwriting a real diagnostic. The Run call passes false for its flag, like the other non-device verbs probably do, because no --device is needed.

For syntax I reuse ProgrammingSyntax(1) so all the connection and option flags stay the same. Then I lower minArgs to 0 so FILE is optional. Tests should check three things. With no --yes, the verb fails with the not-confirmed error. A missing file surfaces the routine's own message, not the generic one. An explicit FILE reaches the dialog answer. The usage text should name the default files.